Pictures with transparent parts, such as PNGs or GIFs on a clear background, currently become stitches everywhere, so the transparent background gets stitched like any other colour. Cells over transparent parts of the loaded picture should be left unstitched, so that only the visible subject is embroidered.

Right now WorkspaceView carries only the displayed picture and the PreviewRegion. runReductionStep samples that region into patternMatrix and reduces it, and nothing in the view says which parts of the picture were transparent. The loader probably flattens transparent pixels to white and keeps the alpha separately as the load result's transparency, so by the time sampling happens that information is lost. I want the view to carry the transparency image beside the displayed picture, and runReductionStep to mark cells over transparent pixels as kClearCell using markClearCells.

I am keeping this as a separate mask instead of using white in the displayed picture, because real white areas must still be stitched. It is null when the picture has no transparent parts, or when Form1 has forgotten it after something was pasted over the picture. A test should check that transparent cells come out as kClearCell in Preview mode and after reduction, that opaque cells are unchanged, and that a null transparency marks no cells.